The Theme menu has only fixed presets, so a user who wants their own colours has no way to get them. The "Customized" entry should open a dialog for building a custom theme. The main window's menu bar should also follow the active theme instead of keeping the plain platform look, so the menus match the rest of the styled interface.

Right now the constructor of MainWindow calls createMenus and createControls on the default menu bar that QMainWindow supplies. In createMenus, each preset id (ThemeYellow, ThemeRed and the others in the presets table) is wired to ThemeManager::onThemePresetCommand with a fixed index. MenuId::ThemeCustom is probably already defined alongside them, but nothing is connected to it, so choosing it does nothing. I will connect it the same way the presets are connected: a lambda that calls a static entry point, ThemeDialog::onThemeCustomCommand. That matches how QuickInputDialog and MemoDialog are opened from their menu items, so the dialog owns its own lifetime and MainWindow gains no state for it.

For the menu bar I will create a StyledMenuBar and install it with setMenuBar before createMenus runs. That ordering matters, because menuBar() would otherwise create the default bar and the menus would attach to it. I will also keep a styledMenuBar member, which means the header has to declare it. The menu() helper, or wherever menus get added, still needs checking that it goes through menuBar() rather than a cached pointer. A test should check that triggering ThemeCustom opens the dialog, that the presets still apply their themes, and that the window's menuBar() is the styled instance.